The fuzz check on shortened DX cluster spot comments gives false failures. It counts the kept prefix's characters on their own, and a cut-off piece of a comment can split into more whole characters than it forms inside the full comment, for example marks that lead into a virama. The check should judge the kept text by how the composed comment itself divides into characters. It should also confirm that the cut lands on a character boundary.

Right now checkSpot takes the kept prefix and counts it with graphemeCount(kept). It compares that count with maximumShownCommentCharacters, then requires graphemePrefix(composed, graphemeCount(kept)) == kept. Both calls segment kept as a string on its own. The toolkit's grapheme segmentation depends on context, so a piece cut from the composed comment may break up differently when it stands alone. With leading marks before a virama, the piece can yield more characters, and the comparison then fails even though the review code cut correctly. The fix is to segment in place. I run a QTextBoundaryFinder of type Grapheme over composed, so every boundary comes from the full text. I do not reach for the project's graphemes helpers here, because they work on isolated strings and have the same blind spot.

The check has two parts. First, kept.size() must be a boundary in composed. An empty kept, or a kept equal to the whole composed string, is always accepted. Second, I count the boundaries from the start up to kept.size() inclusive and compare that count with maximumShownCommentCharacters. The code-unit limit and the startsWith check stay as they are. The include of support/graphemes.h goes away if nothing else in the file still uses it, which needs a look. A useful fuzz seed is a comment that gets cut just before marks ahead of a virama.